Logging in over SSH or Telnet is slow for clients that leave Nagle's algorithm on. libssh does this by default, and so do many Telnet clients. The key exchange and the login dialogue are rows of small client writes. Each one waits for the server's delayed acknowledgement of the one before, which costs roughly 40 ms per step. Logins from such clients should run about as fast as from clients with TCP_NODELAY set. The benchmark should measure both kinds of client so that this shows.

SshConnection::KeyExchange loops over the libssh handshake and polls the socket between steps. Run then drives ssh_event_dopoll until a reason to end appears. Nothing in either loop touches how the kernel acknowledges incoming data. A client with Nagle on sends its key exchange init and its key share back to back. It holds the second until the first is acknowledged, and Linux delays that acknowledgement. The password and channel requests stall the same way. The server has nothing to send at those points, so no acknowledgement rides along on outgoing data.

The fix that fits is to set TCP_QUICKACK on the socket before each wait. The kernel clears that setting after a receive, so it has to be set again every time. I'll put this in a small AcknowledgeAtOnce helper and call it in the key-exchange loop before poll, and in the event loop before each dopoll. Setting TCP_NODELAY on our side would not help, because the stall is in the client's sending, not ours. Once a service starts, the login dialogue is over and quick acknowledgements have no use, so a shellStarted_ flag, set when a kStart is processed, stops the calls. The setsockopt result is ignored because failing only costs speed. The Telnet session needs the same treatment for its login, guarded by an inLogin_ flag.

To test this, the SSH and Telnet test clients get a noDelay switch. SshClient defaults to Nagle on, as libssh does. The Telnet client sends its option answers right before its name and its password, so it makes two small writes back to back. The benchmark times logins both with and without TCP_NODELAY. Logins with Nagle on should no longer trail the TCP_NODELAY ones by a delayed acknowledgement per step.